The record-level editor can only write a cell from a text. That text is then read as a number where it looks like one, and an empty text clears the cell. A caller holding a real value therefore loses information: a text like "007" turns into a number, an empty string cannot be stored, and a boolean cannot be written at all. Callers need to store a value exactly as it is.

Right now setCell rejects a sheet that is not a worksheet and a cell outside MaxRows/MaxColumns. It throws FormatLimit for a text longer than MaxTextLength. Otherwise it runs numberFromText: a number becomes a numeric CellValue, any other non-empty text becomes a text CellValue, and an empty text pushes an edit that leaves the cell empty. Because of this, the editor cannot carry a Value faithfully. It matters more now that the writer for new workbooks builds its cells through this editor, so the first store should write cells the same way later ones do.

I'll add a value-taking entry point that holds the real logic. A Number or Boolean becomes a numeric CellValue with a new boolean flag, a Text is kept as text (with the length check moved here), and an empty Value still leaves the cell empty. setCell then simply passes storedValue(text) to it. That keeps one code path and keeps the text-parsing rule in a single place.

cell() has to return Value::boolean for a flagged edit, and the record writing probably has to emit a boolean cell for it, which I still need to check. Tests should pin these down: a numeric-looking text stays a text, a boolean round-trips as a boolean, an empty Value clears the cell, and an overlong text still throws.